Two Facebook sharing classes each carry their own copy of JSON string escaping, and the copies already disagree with the project's JSON serializer. One drops form feed, backspace and the slash. The other writes hex in lowercase. I want a single escaping routine that all callers share, so JSON text gets the same escaping everywhere.

The serializer's serializeString escapes backslash, quote, slash, the named control characters, and the other control characters as \u00XX with uppercase hex, then wraps the result in quotes into Bytes. FacebookShareButton::JSONString keeps its own loop, which drops quotes and newlines and otherwise escapes much like the serializer, but with lowercase hex. FacebookStream::jsonEscaped escapes quote, backslash, \n, \r and \t. It leaves slash unescaped and uses lowercase \u for the rest, \b and \f included. I'll move the escaping loop into a static member of the serializer that returns an unquoted std::string, and have serializeString quote what it returns.

The stream's text has to keep its links readable, so the helper needs a flag to leave "/" alone. JSONString keeps its drop of quotes and newlines as a pre-pass, then calls the helper. Both files lose the cstdio include and gain the serializer header. Tests should pin down that slash is escaped by default and left as it is with the flag off, the uppercase \u001F form, and that serializeString gives the same output as before.